Adding a measurement device whose communication device cannot be opened fails silently. Nothing is written, yet the dialog behaves as if the device were stored. The engineer should see the system error, and the edit should stay pending with the entered values kept for another try.

Today AddMeasurementDevice tries RegOpenKeyEx on the communication device key under kCommDevicesBasePath. If that fails, it returns the result as it stands: result 0, nothing written, userDefined unset. The caller cannot tell this from a successful store, so the dialog clears its modified state. The later write failure already calls ShowSystemError, sets EditPendingFlag(1) and sets result to 1. I will make the open failure do the same, so both store failures behave alike. I will also record the LSTATUS in a new storeError field on MeasDeviceResult.

The result code alone does not reach the apply handler, because onApply returns nothing. So AddDevice in CMeasDeviceDlg keeps storeError_ from the last result. The apply lambda resets it first, and if it is set afterwards, it calls MarkModified and returns early. It then skips clearing modified and the EditPendingFlag(2) handling, so the values stay. The orphan test should pin down several things: result 1, storeError ERROR_FILE_NOT_FOUND, exactly one box showing that error's system text, the pending flag at 1, and userDefined and written staying false.